Today there is no way to learn the width and height a WebP or HEIF file declares without decoding its whole picture. Callers need that size up front, for example to reject a small file that claims an enormous picture, or to plan a reduced decode. I want a cheap, header-only query that answers this for WebP and HEIF bytes. It should return nothing when the header can't be read.

This file already has decodeWebP and decodeHEIF, which build a whole cairo surface, plus isWebP and isHEIF sniffers. There is also a HEIF context deleter and a handle deleter. Elsewhere, the image class is gaining a query for a file's declared pixel size, probably dispatching PNG and JPEG itself and handing other formats to this file. So I add one function beside the decoders and declare it in the header next to decodeHEIF. The header then needs <utility> for std::pair.

For WebP, WebPGetInfo reads only the header and gives me signed ints, so I return nothing when it fails. For anything else I assume HEIF: I allocate a context, read from memory without copying, and fetch the primary image handle, then take the ispe width and height. I use ispe instead of decoding because it is just the declared box. Those getters return int and might be negative on odd files, so I clamp with std::max against zero before the cast to unsigned, which needs <algorithm>. Any failure along the way, including a null context, gives nullopt, and the unique_ptrs release what was allocated. A test should check the sizes of a real WebP and HEIF against their encoded dimensions, and check that garbage bytes return no size.